A batch run can only write its .vtu and .msh results at a solid's original place, so a deformed body cannot be inspected without post-processing. I also want a batch run to be able to write them with every node moved by its displacement, optionally scaled by a factor (default 1). Separately, headless and scripted screenshots come out at the raw 640 by 350 canvas. They should be able to come out at a chosen width in the 4:3 shape the window actually shows.

Today parse_options knows the batch options --method, --steps, --vtu, --msh, --state and --read-state. batch_only lists them so that a windowed or headless run refuses them. I am adding --deformed to that list, since it only shapes what --vtu and --msh write. The factor is optional: if the next argument parses completely as a double with from_chars, I take it as the factor and skip past it. Otherwise the flag stands alone and factor stays 1.0. A parsed but non-finite value such as inf or nan is an error and names the offending text, because it would wreck every coordinate. The price of the optional form is that a following token that happens to be a number is always taken as the factor. That is fine, because no positional argument follows the options. I set opt.deformed before looking ahead, so --deformed as the last argument works too.

--shot-width goes through whole_number with the bounds 64 and 8192 that the usage text promises. Reading argv[++i] only when another argument exists avoids running off the end. The default of 0 means the raw canvas. Both hosts get the width passed to them in main. The exporter that honours deformed and factor still needs a look. Tests should cover these cases: --deformed alone, --deformed 2.5, --deformed followed by another flag, --deformed inf, --deformed without --batch being refused, and shot widths of 63, 64, 8192 and 8193 plus a missing value.